The formatting fuzz harness's `run` helper misbehaves for some argument counts. With zero or five consumed arguments it indexes past the end of the vector. Every argument count the fuzzer produces should reach the formatter cleanly, so crashes point at the formatter and not at the harness.

Today `run` switches on `a.size()` and builds an initializer list of exactly that many `FormatArg`s for sizes 1 to 4. Every other size falls to the default branch, which reads `a[0]` through `a[5]`. For five arguments that reads `a[5]` past the end. For an empty vector it reads from `a[0]` on, which is undefined behaviour in the harness itself.

Adding cases for 0 and 5 would patch those two sizes but keep a fragile ladder of call sites. Instead I take the vector by value, `resize` it to six with `FormatArg(0.0)`, and make one call with six arguments. This is sound only if the formatter never reads arguments beyond the format's conversions, and if six covers the longest format the harness builds. I should confirm both before relying on them, and note them in a comment. Resizing never shrinks here, assuming the harness never builds more than six arguments. A fuzz run should exercise the zero- and five-argument inputs without any out-of-range access.